Run with no display (no DISPLAY, no WAYLAND_DISPLAY), phonarium-analysis-shot dies as soon as the Qt toolkit starts, with a message that is hard to act on. It should instead exit with status 1 and one clear line saying no display was found and how to run it (a desktop session, or QT_QPA_PLATFORM=offscreen).

Today main handles --help and then builds a QApplication straight away. With no display, Qt aborts inside that constructor. The fix is to check first. A variable counts as set only if it exists and is non-empty. If neither DISPLAY nor WAYLAND_DISPLAY is set, the tool refuses before QApplication is constructed, prints one line to stderr and returns 1. I keep this after the usage loop so that --help still works without a display. I also leave the normal argument parsing alone.

The edge case is a user who has already chosen a platform. If QT_QPA_PLATFORM is set, or -platform or --platform is among the arguments, I let Qt go ahead, because offscreen use must keep working. This only needs cstdlib for getenv. A test should run the tool with DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, and expect status 1 and the message. It should also run the tool with QT_QPA_PLATFORM=offscreen and expect it to get past the check.